Integer log messages come out wrong. Logger::WriteToLogFile takes a 64-bit value, but callers write their messages with plain "%d" or "%X" conversions, so the number is read at the wrong width. Large values get truncated, and a message whose conversion doesn't match can print garbage. Every integer message should show the full value its conversion asks for, including flags and width. A message that has a non-integer conversion, or more than one conversion, must never read an argument it wasn't given. Anything it can't fill should print literally.

Right now the integer overload of WriteToLogFile passes the caller's format straight to FormatInto with the value cast to long long. It only falls back to "%lld" when the format is null. Callers write "%d", "%08X", "%ld" and so on, so the conversion doesn't match the long long argument. A value like 5000000000 can't print correctly, and something like "%s" or a second "%d" would read an argument that was never supplied.

I'm adding a small rewriting pass before formatting instead of asking every caller to change their strings. Most call sites probably use plain %d, and fixing them one by one would miss some. The pass copies the format and keeps "%%" as is. At the first real conversion it keeps the flag, width and precision characters, drops any length modifiers (h, l, L, q, j, z, t), and emits "ll" plus the original specifier if it is one of d, i, o, u, x, X. Otherwise it emits "lld". Every later conversion gets its percent doubled, so it shows up literally. That guarantees at most one argument is consumed. Output is bounded by the buffer size and always terminated. A trailing lone "%" with no earlier conversion becomes "%lld", which I accept.

The test should pin five cases. A 5000000000 count through "%d". "0x%08X" keeping its padding and uppercase hex. "%ld" with a negative number. "%s then %d" becoming the number followed by a literal "%d". "%%" staying a single percent sign in the output.